The WAV writer tests check the writer's output against bytes built by a test helper that encodes the same WAV layout. If the helper and the writer share a mistake in the header fields or sample byte order, the tests still pass. I want the expected header and samples written out as literal bytes, so the tests pin the exact on-disk format. The read-failure test also builds a full valid WAV just to have a `.wav` file to reject. A stub file should be enough there. The two WAV writer tests can become one.

Today `WavHeaderIsReadableAtOnceAndItsSizesArePatchedOnClose` opens a mono 44100 Hz writer and compares the file right after `open` to `wavBytes({}, 1, 44100)` with the size field zeroed. It then feeds an `std::iota` ramp through `addData16`, closes twice, and compares against `wavBytes(ramp, 1, 44100)`. `WavConversionsInterleaveShiftAndClamp` compares its stereo 22050 Hz result to `wavBytes` as well. Every expectation is derived from a helper that does what the writer does. That checks the two agree with each other, not that either one matches the WAV format.

I plan to write the expected bytes by hand. The 44-byte header goes in as a hex literal: RIFF tag, zero RIFF size, WAVE, a 16-byte fmt chunk with PCM, 2 channels, 22050 Hz, byte rate, block align 4, 16 bits, then the data tag and a zero data size. I check that literal against the file right after `open`, which keeps the "readable at once" guarantee. The samples the conversion calls should yield are 1, -1, 2, -2, 32767, 16, -32768, -16, -16384, 50. I spell them out as little-endian hex and append them. Then I patch the RIFF size at offset 4 to 0x38 and the data size at offset 40 to 0x14. That is 20 data bytes for ten 16-bit samples, plus 36.

Folding the header check and the double `close()` into the stereo test keeps one writer scenario with literal expectations, rather than hand-writing a second header for the mono case. The cost is that the all-zero `WavDesc` defaults and per-sample `addData16` lose their direct check. I should see whether another test still covers those defaults, and add a small one if nothing does. Once the ramp is gone, `<numeric>` is no longer needed.

In `ReadFailuresReturnTheirStatusWithoutBuffer`, `a.wav` probably only has to exist with a `.wav` name to show reading is refused. A 4-byte "RIFF" file should do. I need to confirm the expected status for that file does not depend on the content being a full, valid WAV. If no caller of `wavBytes` remains, the helper can go. `sine` may still be used elsewhere, so I have to check before removing anything.

The tests should pin three things. The header must match the literal byte for byte right after `open`, with both sizes zero. The sizes must be patched correctly on close. A second `close()` must leave the file unchanged. The samples must show stereo interleaving, the shift and sign handling, and clamping at 32767 and -32768.